The page setup form accepts whatever is typed into its boxes. A negative card width, zero rows, a thousand columns, an empty or fractional count, or a margin that cannot be read all pass straight into the design. The result is a layout that cannot be printed or exported. Apply should refuse such values before it changes anything. It should tell the user which box is wrong, by the label the form shows, and what it accepts, including the allowed range in the current unit. Every factory setup and preset must still be accepted.

Right now a page setup goes from the form to the header through applyPageSetup, and nothing checks the text in the boxes first. The test file already pins what applyPageSetup does with a header, and that it refuses to run without a header unit or design type. None of those tests looks at whether the values themselves make a usable sheet. I want a separate check, checkPageSetup(setup, type). It returns nothing when the setup is fine, or a problem that names the box index and gives a message. The window can then stop before it touches the design or the settings, and the window test can confirm that the header bytes and pageSetups are unchanged.

I classify the boxes by kind. Paper and cell width and height are sizes, so they must be above 0. Rows and columns are counts: whole numbers from 1 to kMaxCellsPerAxis, and the test expects 100 in the message. Everything else is an offset from an edge, from 0 upward. Lengths are capped by what the sheet layout code allows. That is kMaxPaperInches, which gives 200 in inches and 5080 in millimetres, or kMaxSheetSide for pixels, which gives 32767. I reuse those constants from output/SheetLayout.h instead of inventing new limits, so the check and the renderer cannot disagree. Parsing goes through the existing parseDimension and parseInteger. That means "1 1/0" and "8 1/2" are refused only if those parsers reject them, and a test case should confirm it.

The message names the box by pageValueLabel, so it reads "Card width" for cards, "Label height" for labels and "Image width" for digital images. If the trimmed text is empty, the message ends "; the box is empty." Otherwise it quotes what was typed after "not". The label also acts as the filter. A box whose label is empty for this type and unit is not on the form, so it is skipped. That covers a card's right margin and the rows of an illustration. There is one extra exception: a sheet family other than cards may leave rows and columns blank, because only cards lay out by rows and columns. A brochure with empty rows must pass. An illustration with rows set to "-3" passes only because that box has no label there.

The check reads setup.units and setup.forUnit of that unit. An invalid unit or design type gives nothing, because refusing those is applyPageSetup's job. For digital images in pixels, the default sets probably leave the height empty, so the test fills in 200 before it checks the width.

The largest cases are regressions against our own data. Every offered design type, in both millimetres and inches, must pass with its default setup and with every preset from presetCaptions and applyPreset. Digital images are skipped in those two units because their sets are empty, and checked once on their own default. If any preset fails, my limits or my choice of which boxes are shown is wrong.

Tests should fix the exact wording for a few cases and a substring for the rest. They should check that problem->index is the offending box, that hidden boxes are ignored, and, in the window, that Apply shows a single warning, keeps the bad text selected, and changes neither the design nor the settings.